The HTTP server only bounds a connection with one fixed idle time-out, applied to both receive and send when the stream is built. A peer that trickles its request slowly can keep a connection and its thread for as long as it likes. The server should be able to set a separate wait for each direction while a request is being read, so that it can enforce deadlines on slow requests. A failure to set a wait should come back as an error code, not as an exception.

Today the Windows HttpStream constructor takes one idle duration and calls setsockopt for SO_RCVTIMEO and then for SO_SNDTIMEO. It throws std::system_error with WSAGetLastError if either call fails. The POSIX build does the same with a timeval and errno. Both directions are fixed once and share one value, so the server has no way to shorten the receive wait as a header or body deadline gets close. I am replacing the constructor's work with setTimeout(Transfer, milliseconds). It picks SO_RCVTIMEO or SO_SNDTIMEO from the direction and sets just that option. On failure it returns a boost::system::error_code built from WSAGetLastError in the system category, which fits the ErrorCode that receive and send already report. The server can then be called repeatedly mid-request without exception handling, and <system_error> is no longer needed.

The DWORD cast keeps milliseconds as they are. A zero wait probably means "no time-out" on Windows, so callers have to clamp a running-out deadline above zero. The header probably still needs a Transfer enum and a stream method like limitFromNextByte, and the constructor has to change there too. Tests should check that a slow header or body is closed within its deadline and that a normal request still gets answered.